Screen reader users cannot make sense of parts of the main window. The fold button is announced as a bare "«", and its partner for unfolding says nothing useful either. Buttons give no description of what they do. The font-size and drive combo boxes are not named by the labels beside them. The window also exposes a lone quote-character label and a hidden text field that only stores fragments, which is noise to anyone navigating by ear. Every button should be named in words and described, fields should be named by their labels, and the clutter should go.

Today the accessibility tests expect the "Collapse" button to be named "«", its caption, because buttons are named by their caption with the "&" stripped. For a sighted user that glyph reads as "fold", but a screen reader just speaks the character. The "Expand" button is not checked at all. Nothing requires a button to carry a description, so a user who tabs onto one hears a name and nothing about its effect. The tests also never look at combo boxes or at which children the window reports.

I want the layout to be able to give a button spoken words other than its caption, so "Collapse" becomes "Fold the window" and "Expand" becomes "Unfold the window". I would rather keep the visible glyphs as they are than change the captions, because the layout is meant to look like the old form, and a separate accessible name leaves that alone. The test that walks kMainButtons therefore gains an "Expand" entry, and I am renaming it to say that buttons are named by their caption or by the words the layout gives. Captions with access keys, such as "About" with Alt+A, should stay as they are.

In the per-window button test, which runs for Form1 and Form3, I am adding a check that the Description text is not empty, with a message naming the button that lacks one. This means every push button in both windows needs a description, probably supplied from the layout data. I still need to look at how that data is loaded and make sure none is missed, including the About window's OK button.

For combo boxes, the screen reader should say the label and then the current text. Combo1 should report role ComboBox, Name "Font Size", Value "3", and be editable. Drive1 should be named "PSP Drive". A combo's accessible tree is easy to get wrong when the name is patched on from outside, so I am also pinning that it has exactly two children, the list and the edit field, and that indexOfChild of each child gives back its own index. A mismatch there tends to confuse assistive tools walking the tree.

The window's children need the same round-trip check. I go through them, assert each is non-null and that indexOfChild matches its position, and collect object names. Label4, the decorative quote character, and Text9, the hidden field that stores fragments, must be absent. TxtInput, Frame1, Drive1, Label9 and Collapse must still be present, so that filtering cannot quietly drop real controls. An edge case is asking the window for the index of an excluded widget directly: indexOfChild for Label4's interface has to return -1 rather than a stale position, otherwise navigation could land on something that is not in the list.

The tests should therefore fix the spoken names for the fold buttons, a non-empty description on every button, label-derived names and values for combos, and a consistent, filtered child list for the window. The window-level filtering and combo naming will probably live in the accessibility layer the form installs, and I still need to check that it treats Frame1 as a container rather than flattening it.